Starting an asynchronous screen grab still freezes the application's GUI thread for up to half a second. Whenever one of our own windows sits on a display being grabbed, the grab hides it and then waits on the main thread until the server and window manager have taken it off screen and the area beneath has stopped repainting. Only the pixel read runs in the background. That wait should happen off the GUI thread as well, so the event loop stays responsive. Hidden windows must still be left out of the captured images, and the synchronous grab must keep working as before.

Today `beginGrab` gathers the viewable top-level windows of ours that intersect the wanted screens into a local vector. It hides them, and if anything was hidden it calls `waitUntilRepainted` right there. `beginGrab` runs on the main thread for both `displayImages` and the asynchronous path, so the async variant only moves `readPixels` onto `readerPool()`. The polling happens first: repeated syncs and rescans of `m_windows->topLevels()`, followed by frame-sized sleeps comparing reads of the uncovered area. All of that keeps the event loop busy for up to the 500 ms limit.

The fix is to move the wait into `readPixels`, which already runs on whichever thread does the reading. `beginGrab` then only hides and returns, and the wait-then-read sequence happens together. For that to work, the list of our windows has to outlive `beginGrab`. So I'll keep it in `Grab` next to `hidden`. The async lambda already holds the grab by pointer, so the list comes along.

`waitUntilRepainted` is currently a member that leans on main-thread state. It calls `m_windows->topLevels()`, which probably relies on cached atoms and other window-tracking state that I shouldn't touch from a pool thread. It also reads through the shared `m_pixels`, while the async path deliberately builds its own `X11PixelReader` per call. I'll make it static and pass in the connection and the reader in use. The "still shown" check becomes plain XCB requests. First a `get_input_focus` round trip, which guarantees that Qt's unmap requests and the window manager's reaction have reached the server. Then `get_window_attributes` on each of our windows, checking for `XCB_MAP_STATE_VIEWABLE`. The separate `sync()` helper then has no caller and can go; its round trip moves inline. `readPixels` should take the connection instead of a root and depth, and look those up itself, so both call sites pass `*m_x` and their reader.

I also considered keeping the wait on the main thread but splitting it across event-loop turns with timers. That would turn a simple loop into a state machine and still run the frame reads on the GUI thread. Since the reading already happens on a worker, waiting right before the read on the same thread is the smaller and more natural change. The synchronous path just pays the wait inside `readPixels`, as it effectively did before.

Edge cases. A window of ours may be destroyed between hiding and the check; the attributes reply is then null, which counts as not shown, so the loop ends instead of spinning. If `hidden` is empty, for example because `hideOwnWindows` hid nothing, no wait happens, same as now. The stability loop still gives up at `kLimitMs`. Treating a null read as not steady is unchanged. I should confirm that `X11Connection::connection()`, `root()` and `screen()` are fine to call from a pool thread while the main thread uses the same connection. XCB itself is thread-safe, but the wrapper needs a look. The focus restore and the `endGrab` re-show still happen on the main thread via `invokeMethod`, so no Qt window calls move off it.

A test should check a few things. An async grab with one of our windows on screen returns control to the event loop right away, with no half-second stall before `displayImagesAsync` returns. The resulting image does not contain our window. The window comes back and focus is restored afterwards. The synchronous `displayImages` produces the same result. It would also be worth a case where our window is destroyed mid-grab, to show the wait still ends promptly.